The image file code is formatted by hand and does not match the project's formatter. Compact one-line `case` labels, `if`/`else` chains squeezed onto single lines, and line breaks placed earlier or later than the column limit requires all appear in the PNM/PAM reader and writer, the shared image-mode helpers, the TIFF reader and the file-encoding tests. Running the formatter therefore rewrites unrelated lines in every later change, which makes reviews noisy. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs contain only real edits.

The PNM code is correct but its layout drifts from the formatter's. In `pamHeader`, the keyword dispatch over WIDTH, HEIGHT, DEPTH, MAXVAL and TUPLTYPE is a run of one-line `if`/`else if` statements with the body on the same line as the condition. `tupleTypeOf` puts each `case` and its `return` on one line. The `kTypes` table in `layoutOf` packs up to two entries per row. `headerOf` and `PnmRowWriter::start` break their long expressions at points the formatter would not pick. Any tool run over the file rewrites all of these spots, and that churn ends up mixed into unrelated work.

The cause is that the code was written to a looser personal style rather than to the formatter's rules. The formatter puts a `case` body on the line after the label and puts each branch of an `if`/`else` on its own line even when they would fit on one line. For a braced initializer whose entries do not fit together, it aligns the entries one per line. It also prefers breaking after `=` or before `?` over breaking in the middle of an operand list.

I could wrap these regions in formatter-off markers to keep the compact style. That would leave two styles in the tree and would have to be repeated in every file. Relaxing the formatter's options to accept single-line cases would change the formatting of code that already matches. The cheapest and most consistent fix is to accept the formatter's output as it is and apply it across the module in a single change that contains no semantic edits. That way the formatting change can be reviewed and reverted separately.

The risk is small, but I still check a few things. Every string literal must come out byte-for-byte the same, including "corrupt PAM header near '" and the header text that `headerOf` builds ("\nHEIGHT ", "\nDEPTH ", "\nMAXVAL 255\nTUPLTYPE ", "\nENDHDR\n"). The `kTypes` entries must keep their order, because lookup probably depends on it and BLACKANDWHITE has to stay mapped to grayscale with depth 1. Conditional expressions must keep the same operands on each side, and the `else valid = false` fallback must still come last. Trailing comments, such as the "document: 255 = no ink" note in the tests, have to stay attached to their statements.

The same treatment applies to the neighbouring files. `colorChannelsOf` and `modeName` get multi-line cases, and `checkDimensions` collapses its guard onto one line because it fits. `describeRaster` re-breaks its error message and byte-count expression. In the TIFF reader, `interpret` and `maxExpansion` expand their switch arms, and the bits-per-sample error joins onto one line. The file-encoding tests are re-wrapped the same way: the lambda in the BMP test, the strip/tile branch in `writeTiffLayout`, and the long `ASSERT_TRUE` calls. There are probably other files in the project that still need a formatter pass, and I should check them.

No new test is needed, because nothing observable changes. The existing suite is the guard: the PNM cases in `PlainTextAndLowMaxvalPnmAreScaled`, including the BLACKANDWHITE PAM, the CMYK PAM/TIFF ink test and the strip/tile/planar TIFF comparison should all pass unchanged. The other check I want is that running the formatter over these files afterwards produces no further edits. If the project has a CI format check, it would lock that in going forward.